When saving a clock-in or clock-out fails, the main screen still behaves as if it worked. It shows the time, changes the greeting and leaves the button disabled. Nothing tells the person that no row was written, and they cannot press the button again to retry.

If the row is not written, the screen should stay as it was, the button should be usable again, and a warning should give the reason. The goal is that nobody believes they have clocked in or out when the record does not exist.

Today `Form1::clockIn` disables `clockInButton_` and then calls `RecordClockIn`. That call only returns the rounded moment, so the form always fills `clockInTime_` and `clockInDate_`, sets the greeting and disables `douhanBox_`. `clockOut` does the same with `RecordClockOut`, which returns just a `QTime`. Neither record function tells its caller whether `AppendClockIn`/`AppendClockOut` actually wrote anything. The store's write path can refuse with a reason, so the form needs that outcome. The form cannot check the store itself afterwards without racing other writers.

I will have both record functions return the moment together with the append's result, where an optional refusal carries a message. In the form, a refusal re-enables the button that was just disabled and warns through `context().boxes.warn` with "エラー" and the message. It then returns before any label, greeting or `douhanBox_` change. The clock-out path gets the whole moment too and uses only its time.

Re-enabling is safe. The comment about disabling the button is about never appending a second clock-in, and on a refusal nothing was appended, so another press cannot create a duplicate. Disabling stays before the write, so a double click during the write is still blocked. I keep the warning in the form rather than inside the record functions, because those take only the store, the clock, the user, the business date and (for clock-in) the 同伴 flag, and have no dialogs.

While I'm in this file, `showSheetSelection` and `showMaintenanceMenu` always return true, so the early returns in `openSheets` and `openMaintenance` can never fire. I fold the modal calls back into those two slots and drop the declarations and their comment from the header. The follow-up stays the same: `applyClockInState()` after the sheets and `refresh()` after the maintenance menu.

Tests should cover a store that refuses the append. In that case the time and date labels stay empty, the button is enabled again, `douhanBox_` is untouched, and `warn` gets the refusal's message. The success path should still show the rounded moment as before.